The system-commands test file is sprawling. Each launcher gets its own pair of parameterized tests, and the session actions get three tests each. Dos, set and mapdrive are spread over several small tests that all set up the same state. The fixture saves and restores XDG_CURRENT_DESKTOP by hand and unsets TERMINAL without putting it back. The command-list literals spell out the full nested vector type each time. I want the suite tightened into fewer tests that read as one story per command, with identical coverage and environment variables restored reliably, so the tests stay easy to maintain alongside the other suites getting the same treatment.

Today the fixture's constructor reads XDG_CURRENT_DESKTOP into an optional, unsets it and TERMINAL, and the destructor restores only the desktop. TERMINAL is lost for whatever runs later in the process. The project already has a scoped environment helper, shell::test::ScopedEnv, which other suites use for XDG_DATA_HOME. Holding two members of it, one per variable and each set to nullptr, gives symmetric save and restore with no hand-written constructor or destructor. That is better than patching the destructor to also remember TERMINAL.

The launcher tests are a TEST_P with a named case struct and two test bodies. One checks the detached argv when the program is installed, and the other checks silence with nothing installed. Both bodies share the same table, so I fold them into one TEST_F that loops over a local case array. Each iteration runs with the one program installed, then clears runner.installed and runs again. The silence checks (no log lines, no shows, no prompter messages) hold across the whole loop, so I assert them once at the end. Before each iteration I clear runner.calls so the ASSERT on a single call stays exact, and I use SCOPED_TRACE(c.line) so a failure still names the case now that the test names are gone. The trade-off is that one failing ASSERT stops the rest of the loop. For a table this small that is acceptable.

The session tests stay parameterized, because each action is a separate behaviour. The three bodies (ask first, yes performs, refusal reported) become one sequence, since the state flows naturally. With no answers the prompter shows one question and nothing is performed. Setting answers to yes then performs the action. Setting session.accept to false then reports kIdsCannotShutdown. The line always equals the lowercase word, the question is that word plus " ?", and the test name only capitalizes it, so I drop the redundant fields and derive the question as "Do you want to proceed with " + name + " ?". Lowercase param names are still valid gtest names.

For dos, I put the no-terminal check first while runner.calls is empty. Then I install xterm and run bare "dos" to pin workDir to dir. Then I run the two typed commands, and check all three argvs in a single Commands comparison, with bare xterm first. Set merges the same way. The failure cases go after the stripping checks, and the whole-environment count goes after the prefix listing. The log has to be cleared before that count, otherwise Infos() would include the earlier prefix output. I also take the environ count after unsetting the QTEST variables so the count matches. Mapdrive runs the rejected dialog first (dialogCount 1, no calls), then EnterLocation and a real mount, and one log check at the end covers both.

A Commands alias for std::vector<Command> shortens the literals in the desktop, eject and disconnect tests. This mirrors a Lines alias being added in a neighbouring suite.

The tests should still pin everything they pinned before: the exact argv and the detached flag per launcher, silence without programs, the exact question text, caption, buttons and icon, the performed action, the refusal message, raw sh -c hand-off, the set error count of two, and the environment count.